The platform interface has moved on, and the fault-injecting test platform no longer matches it. Platforms no longer carry their own profile reading and writing. Taking a lock now takes a wait and reports why it failed. There are also calls to inspect a file and to ask about process ids and whether a process is still running. The test double has to follow all of this, or the suites that inject I/O faults cannot build. Its convenience profile reads and writes should keep working, and should still feel the injected faults.

Today FaultyPlatform wraps an inner platform and forwards most calls to it. Its ProfileString, ProfileInt and WriteProfileString go through the old ini helpers on FullPath(file), passing *this. The other platforms have dropped the ini code and those three overrides. So the header the wrapper includes and the helpers it calls are gone. Its single-argument TakeLock also no longer matches the base class, which now takes a wait and a LockFailure out-parameter. The base also declares Inspect, ProcessId and ProcessRunning, which the wrapper lacks.

For the new calls, plain forwarding to inner_ is right. TakeLock passes path, wait and why straight through, so the real platform's waiting and failure reasons reach the code under test unchanged. Inspect, ProcessId and ProcessRunning also just delegate. The profile helpers I keep, because tests probably still use them. I rebuild them on SettingsStore, built on *this with the file and section. ProfileString becomes Load().Get(key, def), and WriteProfileString writes one key and succeeds when the store returns SettingsError::kNone. Building the store on *this rather than inner_ matters: its opens and replaces then pass through this wrapper, so the injected faults still hit settings I/O. I pass the bare file name, not FullPath(file), assuming the store resolves paths itself. That needs a check. ProfileInt has no remaining caller I know of. I drop it, but any test that used it still needs a look.

A test should check several things. An injected open failure makes ProfileString return the default and WriteProfileString return false. A write followed by a read gives back the value. TakeLock passes its wait and failure reason through to the inner platform.